Reading an old-format .xls results workbook depends on an outside library that only opens files from disk. Anything holding the workbook in memory, the fuzzing harness among them, has to write a temporary file first. The program should read the "RECLASS" sheet of an Excel 97-or-later workbook straight from its bytes. It must cover every kind of cell such sheets use and work whether the workbook stream is small or large. Truncated or malformed files must be refused with a clear French message. The reader must never read beyond the data it was given.

Today the .xls path goes through FreeXL, which takes a file path. That is why the fuzzer keeps a static temporary directory, writes each input to fuzz.xls and hands that path over. It is slow, it touches the disk on every run, and it fuzzes a library more than our own handling. I want a reader of our own, lit_xls_octets, that takes a QByteArray, the sheet name, the Feuille to fill and an error string. The fuzzer can then pass its bytes directly, and the temporary file and the QFile/QTemporaryDir includes go away.

The reader has two layers: the compound-file container and the BIFF8 records inside its "Workbook" stream. Other approaches the code suggests, such as keeping FreeXL behind a memory-backed file, would still leave the fuzzing aimed at someone else's parser. Because I write the container walk myself, the tests have to build real compound files. So I'm adding a small builder, composite, for version 3 with 512-byte sectors. It puts the stream in the mini stream when it is under 4,096 bytes and in ordinary sectors otherwise. Both paths must be exercised, so the test runs once with the bare workbook and once with 1,000 extra RK cells to push it past the cutoff.

The workbook builder, classeur_biff8, has to cover each record the reader accepts. A BOUNDSHEET points at the sheet's BOF. An SST string starts in eight-bit characters "Oc" and runs over a CONTINUE record whose option byte switches to UTF-16, so "Océane (Fauvrelin)" only comes out right if the flag is re-read at the boundary. The sheet holds a LABELSST, a NUMBER (41.37), and two RKs: one a plain integer (208) and one with the divide-by-100 flag (10.93). It also has a MULRK spreading two values over row 2, a LABEL with an accented wide string, and a FORMULA whose cached result is a string, marked by 0xFFFF. That formula is followed by its STRING record "NC". Last comes a BOOLERR true, which we render as "VRAI". The Feuille is 1-based, so record row 0 column 0 lands at cellule(1, 1).

The error cases matter as much. A missing sheet must give "pas de feuille « AUTRE »". Bytes that are not a compound file, such as "<html>", must give "pas un classeur Excel 97 ou plus récent". Beyond messages, the reader has to stay inside the buffer whatever it is given. Every sector or mini-sector index from the FAT, the mini FAT or the directory needs a bounds check before use. Every record length needs checking against what remains of the stream, including inside an SST string cut by a CONTINUE.

Sector chains can also loop. A loop in the FAT or mini FAT would make a naive walk run forever or grow without bound, so the walk must cap the number of steps or mark sectors it has visited, and refuse the file. The test forges both loops. For the large stream it rewrites the FAT entry of the stream's first sector, sector 2, to point to itself. For the mini stream it rewrites the first mini FAT entry, at offset 1536 just after the header, FAT and directory sectors, to 0. Both must return false.

Truncation is covered by cutting the file at fifteen fractions of its length and calling the reader on each cut. No result is asserted there: a cut may still leave a readable sheet. What counts is that AddressSanitizer sees no read past the buffer, and that matches what the fuzzer checks on a wider scale. With the reader taking bytes, the fuzzer's #else branch becomes a single call, and its later check against CELLULES_MAX_FEUILLE stays as it is.